The command line accepts answers it should refuse. `export --language` takes any text, and the export quietly treats anything but the exact Castilian spelling as Valencian. `import --period` never checks its times, so values like `25:99`, `abc`, or a start after the end reach the template. `--dni` tolerates signs and blanks, and it names abbreviations that the teacher review then drops without a word. Each bad answer should be refused up front with a clear reason. The command line should also recover an interrupted copy back and hold the run lock, as the window does.

Today `--language` is a free string with a capture-default. `ParseIdentityNumbers` splits on the last `=` and relies on `std::stol` with a used-characters check and a 0 to 999999999 range. `stol` skips leading blanks and takes a `+`, so `A=+5` or `A= 5` gets through. `ParsePeriods` runs `std::stoi` on the part before `=`, which also takes `+3`. It checks only that N is 1 to 20 and that a dash exists, then stores whatever text sits on either side of the dash. These checks also run late, inside `Import`, rather than while CLI11 parses, so a bad answer is found only after the parser has accepted it.

I want a single parser per answer that throws `std::invalid_argument` with the reason, and both callers use it. `ParseIdentityNumbers` and `ParsePeriods` keep their shape and turn the reason into `CLI::ValidationError`. A small `CLI::Validator` wrapper runs the same parser on each answer, so a refusal appears during CLI11 parsing with the same text. For digits I use `std::from_chars` into `int32_t` and require the first character to be a digit and the whole text to be consumed. That rules out signs and blanks. The NUMBER limit is by length, at most 9 digits, so a zero-padded 10-digit answer is refused. The abbreviation is still everything before the last `=` and must not be empty.

For periods, N must be plain digits from 1 to 20. Each time is either empty, as the grid allows an empty cell, or exactly `HH:MM`. Hours must be "23" or less by text comparison and the minutes' tens digit at most '5'. Because fixed-width `HH:MM` text sorts like the time it writes, I can refuse a start after its end with a string comparison. An equal start and end still passes. The dash is now searched only in the part after `=`.

For the language I check membership against the two spellings the window lists. Those spellings move into shared constants in the export header, and the initial language points at the Valencian one, so the help text and the check cannot drift from the export. A lowercase `castellano` is now refused instead of silently giving Valencian names.

Checking abbreviations means reading PROFT from the interchange folder before the import. I open it with `run::DirigirAProfesores`, read `ABREV` in stored order, and never change it. If the table cannot be read, I let the answers pass, so the import itself stops with the table layer's own error rather than mine. An unknown abbreviation prints the interchange path and the known list, or "none", and returns `kBadArguments`.

Both `Export` and `Import` should behave as a window run. Each takes `VentanaPrincipal::Ejecucion` and calls `RecuperarCopiaInterrumpida` inside the error handler, so a lock refusal goes through the usual message path. In `Import` the lock lives in an optional declared outside the handler, so it covers both the staging and the later import.

Tests should pin down the following:
- `--dni` refuses `A=+5`, `A= 5`, `=5` and 10 digits.
- `--period` refuses `0=`, `21=`, `24:00`, `12:60` and `10:00-09:00`, and accepts `1=-` and equal times.
- The language check is case-exact.
- An unknown abbreviation stops the run with the list.
- A missing PROFT does not block the answers.